When a user renames a target table by double-clicking it on the sheets page, the input box starts empty and takes any text at all. A name the database cannot store, such as one that is too long, is only refused later, at the server. The box should open with the current name filled in, refuse a bad name at once, say why, and let the user retype it.

The Dialogs interface has an InputBox that takes only a prompt and a title. The Qt version wraps QInputDialog::getText with an empty start text and no check. So the rename box cannot show the current name and cannot refuse anything. I am extending the virtual with an initial text and an InputCheck callback that returns the reason an answer is refused, or empty when it is fine. The Qt dialog runs the check on every keystroke, shows the reason, and keeps OK disabled. Putting the check in the dialog keeps the user in the box while they fix the name. Checking after the box closes would mean reopening it in a loop. Every implementation has to follow the new signature: QtDialogs, the QuietDialogs stub, and this test double.

ScriptedDialogs should act like a user who retypes. It records the initial text with each input, takes scripted answers in turn until one passes the check, and logs each refused answer with its reason in a new refusals list. When the answers run out it returns empty, which is a cancel. If there are no answers at all it still flags an unexpected box. Tests can then pin down both the accepted name and the exact refusal text. The server test that renamed a table to a 70-character name now has to load that name straight from the source, because the rename box would refuse it.